The values text copied from the worksheet heads its table columns with fixed German titles such as "Strom in A" or "Spannung an C in V". These are separate from the curve checkboxes' labels in the window, so the copied table can name a curve differently from the window, and any relabelling has to be made twice. The column headings should use the same curve names the window shows, followed by the unit. The choice of curves, their order and the switch-on and capacitor rules must stay as they are, so the copied values still match what is drawn.

Today `valuesText` builds the table in two separate ways. In switch-on mode it passes `Check2`, `Check3` and `Check4` straight into `plot::switchOnValues` as three flags. In steady-state mode it walks a local list that pairs `Check2` to `Check7` with `CurveValue`s and skips the capacitor voltage unless `Check1` is checked. The header row then comes from `columnTitle`, which holds its own hard-coded text for each `CurveValue`. So the link between checkbox and curve is written out here, and probably in other places too. The curve names exist twice: once on the checkboxes and once in `columnTitle`.

The cause is that this file has no shared description of the six curve rows. `CurveColours` has the same problem: each `CommandN_Click` passes its own button, phasor line and checkbox by hand. So I want one table of rows, with a `Curve`, its checkbox, its colour button and its phasor, in the window's order. It goes in a `ui/Curves.h` that both classes can use. `CurveColours` moves to `curveOf(controls_, curve)`, and this file walks `curvesOf(controls_)`. The steady-state plotter and the table builders still work in `plot::CurveValue`, so I add a small `valueOf(Curve)` mapping rather than changing the plot layer's enum. The unit is the one thing the checkbox text does not carry. A `unitOf` gives A for current, W for power and V for everything else.

One loop now decides, for every row, whether the curve is drawn. In switch-on mode only the applied voltage, the current and the power count. In steady-state mode everything counts except the capacitor voltage while `Check1` is off. The checked and drawn rows go into `on` in window order. The same loop records every row's checkbox text in a map keyed by `CurveValue`. That way the header can be built from `table.curves` whatever order the plot functions return. For switch-on I work the three flags back out of `on` with a small `has` lambda. The call to `switchOnValues` keeps its signature, and steady-state still receives the `on` vector. I could have kept the two branches and only swapped `columnTitle` for the checkbox text. But that would leave the pairing list in place, and the removal of duplicate structure would be only partial.

Behaviour has to stay the same. Switch-on must still ignore `Check5` to `Check7`. It must also still ignore `Check1`, as it did before, because that rule only ever applied to steady state. The capacitor rule depends on `Check1`, so the old steady-state result holds. If nothing is drawn, `table.curves` is empty and the function still returns the parameter text alone. The names map is filled for every row, drawn or not, so a lookup in the header never misses.

I still need to look at the checkbox labels themselves. If any carry an `&` mnemonic, or text that reads oddly before " in V", the copied header would show it. The headings will no longer match the old strings word for word. That is the point of the change, but anyone who parses the copied text should know about it.

A test should set up the controls and check the header row in both modes. It should show that each column reads as the checkbox's text plus " in " and the right unit. It should also pin down these cases: switch-on lists at most the voltage, current and power columns, even with other boxes checked; steady state drops the capacitor column when `Check1` is off; and renaming a checkbox changes its column title.